The rollover benchmark fills its period file with a journal of its own making: one-row vouchers that draw debit and credit accounts at random from a fixed set of pairs, with a flat share of bank rows. Real books do not look like that, so its timings say little about how year-end rollover behaves on a real company's file. The benchmark should build its year of rows in the shape of the sample company's books, the same way the other benchmarks do. It should keep a small share of vouchers already dated in the next period, plus the change history and the fixed-asset register.

Today `fillPeriodFile` opens the file and reads the account codes with `accountCodes`. It inserts two rows into 取引銀行 and twenty into 固定資産台帳. Then it prepares a single-row insert into 仕訳台帳 and drives it from an `mt19937` seeded with 20240401. It picks 400 random debit/credit pairs once. Every row is voucher `V%07d` with 追番 1 and the same amount on both sides. A tenth of the rows debit 103 with bank 0001/0001203. Each row whose index satisfies `i % 1000 == 999` is dated in the first 20 days of the following April. The amount ceiling is 2,000,000,000 divided by the row count, clamped between 1000 and 50000, so no account total overflows the file's 32-bit storage. After that it writes change history for every fiftieth rowid.

The trouble is the shape. Every voucher is a single line, accounts are spread almost evenly, and there is no sense of which accounts a business actually uses heavily. Rollover does its work per account and per voucher, and it carries next-period entries forward. A uniform one-row journal probably under- or over-weights exactly the paths worth measuring. What I want is a journal shaped like the sample company's books, and the shared writer in support/SampleShapedJournal.h already produces one for other benchmarks. So I call `bench::writeSampleShapedJournal(db, {journalRows, "2024-04-01", 0, 1})` instead of growing a second generator here. The start date ties the year to April 2024 as before. I still need to confirm in the helper what the two numeric fields mean, and that they ask for the next-period share I want. The file comment should then say one voucher in a thousand, not one row in a thousand.

I could instead patch the local loop with multi-row vouchers and weighted accounts. That would duplicate the shared code and let the benchmarks drift apart. The whole local block goes, and with it `<random>`, the `dao::Date` include from platform/dao/Value.h, and the `accountCodes` using-declaration.

The 取引銀行 insert goes too. If the shared writer books rows against bank codes, it has to register those banks itself; otherwise rollover would meet bank rows with no bank behind them. That needs a look in the helper before I drop the insert. The 32-bit limit on account totals also moves into the helper's hands. At large `journalRows` it must still keep amounts small enough, which the old clamp did explicitly, so I need to check it does the same.

Transactions change as well. The helper runs before `BEGIN`, so it presumably commits its own rows. The fixed-asset register and the change history then go in under the benchmark's own transaction afterwards. The change-history select keys on `rowid % 50 = 0` over whatever rows exist, so it keeps working. It will now pick up rows inside multi-row vouchers rather than whole one-row vouchers.

There is no unit test for a benchmark, but a run should pin down a few things. It must fill without error at each row count the benchmark uses, and stay deterministic from run to run so timings compare. The rollover must still find and carry the next-period vouchers into the new file. No account total may overflow, which the rollover's own balance carry would show.